The test fake server speaks only plain http, so nothing checks how the HTTP client behaves when a server presents a certificate it cannot trust. We want the fake server to be able to serve https on 127.0.0.1 with a certificate that no client trusts. A test can then pin down that such a request fails with the certificate-authority failure, that the "safe" getter returns that failure code, and that the request never reaches the handler. Plain http must remain the default, so existing tests keep working unchanged.

Right now FakeServer always builds a plain httplib::Server, binds it to any port on 127.0.0.1, and url() always prefixes "http://". No test can exercise a TLS handshake, so the client's handling of an untrusted certificate is unchecked. I want a constructor argument, Scheme, that defaults to Http, so every existing `FakeServer server;` still works. The header declares it explicit so an enum value never converts silently.

For the https case I need a certificate, and I'd rather not check key and cert files into the tests. Those would expire or need paths at run time. Instead I generate a P-256 key with EVP_EC_gen and build an X509 in memory. It is version 3 (the value 2), serial 1, valid from a minute ago to a day ahead, with CN 127.0.0.1 and the issuer set to the subject, signed with SHA-256. httplib::SSLServer has a constructor that takes an X509* and EVP_PKEY*. That constructor probably takes its own references, since I free both right after making the server. Whether it does still needs a look. If key generation fails, or the server reports !is_valid(), I throw runtime_error, in the same style as the existing bind failure. SSLServer derives from Server, so the unique_ptr<httplib::Server> member, the Get handler and bind_to_any_port stay as they are. I keep a `secure` flag in Impl so url() can choose "https://" or "http://".

The one-minute backdating of notBefore guards against small clock differences. CN alone is enough here, because the test expects the CA to be untrusted whatever the name matching does. Failure::CertAuthorityInvalid is probably produced by client code elsewhere, and I should confirm that it maps the TLS error to that value.

The test should check three things. failureOf returns CertAuthorityInvalid. HttpGetSafe returns that code as a string. The server's count for the path is 0, which shows the handshake was refused before any request was served. While here, a redirect test that follows a 302 to a new target is also worth adding.